When a report widens a column to fit its entries, such as the effort-key column that used to be cut at its heading's width, the table can run past the right edge of the printed frame. The table should stay inside the frame. The room it needs should come first from spare space beyond the column texts, then from the other columns, and only last from the widened ones.

Widening a column to fit its text (the widest entry plus a 60-twip gap) fixes the truncated entries. But nothing then checks the table's total against the right limit, so the table can spill out of the frame. I want one fitting routine. It takes the grid, the columns that were widened, and the frame limits, and it shrinks in stages. First it takes the slack each column has beyond its own text, always from the roomiest column, so the slack evens out. If that is not enough, the other columns shrink, but not below ten characters. Only after that does everything give way. This order protects the freshly widened column, which is the one the change exists for. An even proportional cut would instead take width from that column along with all the others.

The test uses three columns, with the third widened to "ABCDE" at 660. With ample room, only that column changes and the others stay at 2000. With a 4000 limit and 3000-twip columns, the 2660 twips removed leave both columns with equal slack of 890, giving 1190 and 2150. With a 2000 limit, the slack is gone and the ten-character column gives up the remaining 220, dropping to 1040. The test should also confirm that the widened column keeps 660 in every case.